When the launcher fetches the remote file list, it takes whatever comes back as a list. That includes an empty body, a maintenance page, a truncated download or binary garbage. It then plans from it, which can delete every game file. Anything that is not a whole list should be rejected instead.

Today readText in this header returns void and never fails. It decodes with QString::fromUtf8 up to the first NUL and skips any malformed line without a trace. So callers such as SyncThread::fetchLists cannot tell a real list from an HTML page: the result is just an empty or partial FileSystem. I want readText to report whether the text was whole. Whole means valid UTF-8 with no NUL, an "[entries]" header seen, and every line either a header or a record its section understands. Reading still appends what it can, and it still never fails.

I report the problem through a bool return rather than throwing or clearing the list. That keeps the lenient reading for other callers. Decoding has to go through a QTextCodec with ConverterState so that invalid or incomplete sequences can be counted.

Some checks are about the list as a whole rather than about lines:
- a missing trailing line feed,
- no entries at all,
- an archive without its element section.

Those belong in a wrapper, RemoteList::read, which fetchLists uses before sanitize. The fuzzer should assert that written text always reads back whole. The sync tests should cover each kind of bad answer and confirm that nothing on disk changes.